Cancelling a taring right after its first step has connected leaves behind whatever that connect wrote into the sensor files. After " Cancel.." at that early point, the sensor files should read exactly as they did before the taring started, just as they do when cancelling later.

Today `TaringSequence::cancel()` treats a counter of 1 or less as "nothing changed yet". It returns only `kTaringCancelled` and `finish`, with `restoreOffsets` left false. But the connect of step 0 can already append to sensor files such as acc.s002. A cancel at that point ends the sequence and leaves those files modified. Later cancels already set `restoreOffsets` and the restore brings the files back. So the simplest fix is to set `restoreOffsets` in the early branch too, rather than adding a separate file-only flag. Acquisition still does not need stopping or restarting there, so `measureOn` stays unset and no restart follows.

The comments on `TaringStep::restoreOffsets` and `cancel()` need to say that files go back as well as offsets. In the sequence table test, cases 0 and 1 now expect restore to be true. The window test should start a taring and tick once. It then appends a line to acc.s002 to stand in for what the connect wrote, and cancels. The file must then equal its earlier contents, and after one more tick the buttons must be enabled again.